The record file given on the command line is not always the file the flasher actually opens. On Linux a file name can be any bytes, and the command line is read so that names that are not valid UTF-8 keep their bytes. Today the record file is opened through Qt's locale encoding, so such a name can point at a different file or at none. I want the record file, including the re-read of its existing contents, to use exactly the bytes the user gave.

Right now the record code turns the path into bytes with QFile::encodeName in two places: in sameFile for the stat, and in openAt for the append-mode ::open. It then re-reads the existing file through QFile existing(m_path). That goes through Qt's file-name encoding a third time. Encoding the name this way follows the locale. A name that came in as escaped non-UTF-8 bytes, through textFromBytes, does not come back as the same bytes. The shared bytetext code is gaining fileNameBytes, which uses bytesFromText on Linux and falls back to QFile::encodeName elsewhere. I'll call it in both places where a path becomes bytes.

Swapping the helper in does not cover the re-read, because QFile(path) would still encode the name itself. So I'll open the path myself with ::open(path, O_RDONLY) using the same byte string, and hand the descriptor to QFile with AutoCloseHandle. If the raw open fails, I report systemError(). If QFile refuses the descriptor, I close it myself and report existing.errorString(). Because the bytes are the same, the reader opens the same file the writer and lock hold.

This probably needs fcntl.h/unistd.h, which the file likely already has for ::open. A test should set a Latin-1 locale codec and pass a record path with a byte like 0xE9. Then it should check that the record lands under exactly that name and that a second run appends to it.